The Test PTT test checks the opened rig in two separate assertions, one for the model and one for the port. One fact reads as two, and a failure reports half of it. The rig model and port should be asserted together as a single expectation, matching how the suite is being tightened elsewhere.

In TransmitterDialogTest's test that keys PTT for one second, after clicking "Test PTT" and confirming exactly one rig was opened, I check opened_[0].rigModel equals 2 and opened_[0].port equals "localhost:4532" with two EXPECT_EQs. They describe one thing: which rig the test opened, built from the fields as they stand. Elsewhere the suite is folding related checks into one test or statement (the settings and tone-rebuild tests are merging), so I want this to be a single expectation too. If it fails, it should print both values at once.

Comparing a std::pair of the two fields against std::pair(2, std::string("localhost:4532")) does that with no helper struct or operator== on the opened record. The std::string wrap matters. Without it CTAD deduces const char*, and the pair comparison would probably fail to compile, or compare pointers if the port is itself a pointer type. The size check, isTesting and the "TRANSMITTER KEYED" text check stay as they are.